When algInit refuses a layer because its padding or last window reads past a slice window into a producer's own values, the status 2 message should name only the sides that the reads actually pass. For example, an unpadded convolution with a stride offset reads one column to the right and one line below, so the message should name only the right side and the bottom. Users need the message to point at the real overrun. Tests should check the exact side naming.

The header of this test file says that a layer whose padding or last window reaches past the slice window is refused by algInit in both programs with status 2 and a line naming the layer. It says nothing about which sides that line reports. The refusal message is meant to list only the sides where the reads leave the window. For a convolution with no padding and a stride offset, that is one column to the right and one line below, not the left or the top. I want the file's description to state this contract so the refusal tests here pin down the named sides and not just the status and the layer name.

The refusal text itself lives outside this file, and I still need to check that it reports per side. The tests need a case that covers an unpadded, stride-offset convolution on a 3 x 3 window of a 4 x 4 producer. That case should assert that only the right and bottom sides appear, in both programs. The companion flatten test changes at the same time. A padded convolution on a flatten's slice output reads the caller's bordered copy when the slice is handed to group 2. It is refused when it would read the flatten's packed images.